Choosing "overwrite every file" in the overwrite dialog should also stop the language/code-page conflict dialog from appearing for the rest of the install, the same way its own "install all" answer does. Today that prompt can still show up after the user has already said to overwrite everything. The conflict dialogs themselves should only show the files they are given and report the answer, not change install state behind the caller's back.

Right now the answer dialogs remember "all" on their own. Each AnswerButton has a remembersInstallAll flag, and the dialog code reads gInstall.shownSource and gInstall.shownTarget to fill its fields. InstallPrivateFile only sets overwriteAll when the overwrite dialog returns kAll, so installAll stays false. InterpretInstallResult checks installAll and otherwise asks again. I want the callers to own that decision. The dialogs will take the source and target as parameters, carried in a small Question handed through the init LPARAM, and will only return a ConflictAnswer. Then InstallPrivateFile sets both overwriteAll and installAll on kAll, and InterpretInstallResult sets installAll itself on kAll.

The prompter's AskOverwrite and AskLanguageConflict need the paths as well, and the conflict-dialog files no longer include install_state.h. The tests should pin down three things: a plain Yes leaves installAll false, "overwrite all" sets installAll, and the interpret test sees installAll set by a kAll answer rather than set by hand. The dialog tests then only check the fields shown and the answer returned.